When the lock folder cannot be used, for example because it does not exist, the single-instance lock currently lets the start go on as if no other instance were running. The lock should instead report the folder as unavailable, so the caller can tell this case apart from a free or taken lock.

Today `consoleapp::SingleInstanceLock::acquire` is called with a folder such as "/nonexistent-folder-for-vantrel-tests". The test for it, `unusableLockFolderLetsTheStartGoOn`, says the result lets startup continue. That hides a real failure: the caller cannot tell "no other instance" apart from "we could not check at all". I want `acquire` to give a distinct `LockResult` for the unusable-folder case. I do not want to fold it into the "already running" result, because that would wrongly show the second-instance message and start nothing. I also do not want to keep mapping it to success, because the problem would stay silent.

The enum in `consoleapp` and the body of `acquire` have to change. The startup code that switches on `LockResult` probably needs a look so it handles the new outcome on purpose. Other folder failures, such as a folder that exists but cannot be written, should probably land on the same result. The test gets renamed to `unusableLockFolderIsReportedUnavailable`. It should check that `acquire` on the nonexistent folder, with the name "vantrel", returns the unavailable result rather than the success or already-running one.